Log summaries decode the engine's time text without knowing which code page the log was written in. Engine logs written on Windows use the machine's locale code page, not UTF-8, so non-ASCII text can come out garbled. The summary should honour the log's code page, and the summary benchmark should keep measuring the same realistic case.

The benchmark currently calls summariseLog(log) with only the text, both for the up-front check against the expected time and inside the timed loop. Once summarising takes the log's code page, the benchmark has to say which one it means. The fake log imitates a Windows engine in an English locale, so Windows-1252 is the honest choice. I will define it once at namespace scope beside kTimeLine. The generated lines are plain ASCII, so decoding them through 1252 leaves the "00:04:17" time unchanged, and the correctness check stays valid.

I could lean on whatever the one-argument form does, since summariseLogSource still calls summariseLog(bytesView(tail)) that way. That would time a path real Windows callers may not take, so the check and the loop both pass the code page explicitly and measure exactly what they verify. That other file's helpers are also being renamed (summaryStopped, tailFromBlockOf, bytesView, kPhraseChunk), probably so they do not clash with new names elsewhere. Whether summariseLogSource should carry a code page through as well still needs a look. A unit test, not this benchmark, should pin that non-ASCII bytes in the time line decode according to the given code page.